Reading a sealed map file has to hold the whole enciphered grid data and decipher it in one pass. Large maps make that a heavy load. I want sealed grids read and deciphered in pieces as the lines come in, with the same results as today. A sealed map must read back whole. Damage late in the data must still fail the sealed check, reported at the last data line. Upper-case hex digits must be accepted, and any non-digit on a data line must be refused at that line. After a failed read the map must be left at width 1, as it is now.

Today `CryptBuffer::DecryptInPlace` sets up one cipher context, deciphers the whole buffer with padding turned off, and then checks the block padding itself. `SealCheck` runs FNV-1a over one complete text. The map reader therefore probably gathers every sealed data line, deciphers them all, and only then checks and stores the grids. A large map holds all of its enciphered bytes, plus their plain text, at once. I want to decipher a run of whole blocks at a time, check it, and drop it.

CBC deciphering without library padding already works block by block in place, so the context only has to be kept from one call to the next. I'll split `DecryptInPlace` into a `CryptInPlaceDecipher` with `Begin(key, iv)` and `Next(span)`, plus a separate `CryptBuffer::PlainLength` that checks the padding on the deciphered tail. `DecryptInPlace` is then rebuilt from those three calls, so its behaviour stays the same. `SealCheck` gets an optional starting hash, `kSealCheckStart`, so the check can be carried across pieces. That is better than keeping the plain text around to hash at the end. Decoding hex lines is now a larger share of the work, so I'll add an AVX2 path that turns 64 digits into 32 bytes, guarded to x86-64 with GCC or Clang.

Reading in pieces means grids get stored before the final check says whether the key was right. Invalid hexside values would then print to cerr for data that turns out to be garbage. So `GridReading` gets an optional `invalid_sides` vector. `StoreCell` puts each `InvalidSide` there instead of printing it, and the reader reports them only once the check passes. `ReportInvalidSide` takes the struct. The edge cases are these. `Next` must refuse lengths that are not whole blocks, and leave the data untouched when it does. A zero-length piece must be accepted. `Next` before `Begin` must fail. A bad key length must give BadArgument and a bad iv length BadLength. `PlainLength` must reject empty input and bad padding, and must leave the length at 0 whenever it fails.

The crypto tests should cut 1008 enciphered bytes several ways, including zero pieces and a final 16-byte piece, and compare the result against the plain text. They should also pin every refusal above. In the map test I'll generate a 200 by 150 map, sealed with `seal_iterations = 1` so that key cost doesn't dominate. I'll assert more than 8000 data lines, which is over 256 KB enciphered and so surely spans many pieces. Then I check that the map reads back equal. A line 300 before the end, upper-cased, must still read. The same line with one digit flipped must fail at the last data line with "the sealed grids fail their check", which proves the running check covers the late pieces.

To cover the vector decoder's digit ranges, I'll take a data line of a small 30 by 20 map. At each of its 64 places I put one of '/', ':', '@', 'G', '`', 'g' and 0x80, the characters just outside the valid ranges, plus one with the high bit set. Every one must be refused at that line with "must hold 64 hexadecimal digits", and each failed read must leave width 1.